The sample game's sprite setup, meaning the background, the two sprites and the left one's move, plus the clicked sprite and the timeline's end position after a click, exists only inside the code that composes the reference frame. Other test code that wants to draw the same scene on graphics it has already started cannot reuse it. The scene should be buildable by its own call, so frames with extra content can be composed on top of it.

Today ComposeSampleFrame starts graphics with InitGraphics and then makes the scene inline. It calls AddObjectRel for the background in slot 3 and for the left and right sprites, and moves the left sprite by kSampleMoveX and kSampleMoveY through FindGraphicObject and MoveObjectBy. When after_click is set, it swaps in kSampleRightSpriteClicked and calls PlaceSampleTimelineEnd. After that it draws the frame and reads it back. The branch and slider helpers probably need this same scene underneath. Copying these calls would let the scene drift apart between tests.

I will move those calls unchanged into AddSampleSprites(bool after_click) and declare it in this header. Its comment will say it runs at level 0, with graphics already started and the sample pictures reachable. It does not start or draw anything, so callers keep doing that themselves. ComposeSampleFrame then calls it between InitGraphics and DrawFrame, so its output should stay the same. The existing frame tests should pin that down, before and after the click. The branch id probably moves from 120 to 130, maybe to keep clear of the sprite ids when the two are drawn together. The real ids are worth a look.